Small Python repositories are indexed by several scip-python processes at once, and cut into many groups. Each process and each group pays the indexer's start again, so a small tree takes several times longer than one process would. Small trees should be indexed by a single process in a single group. Re-indexing only some files of a tree must still see the whole tree's Python files.

Today `python_scip_part_count` gives one process per `PYTHON_BYTES_PER_PART` of source, rounded up. It is capped by cores and memory budget and is at least 1. So any tree over one such unit already splits. The header comment notes that each process repeats the environment scan and the analysis of imported modules, and on a small tree that outweighs the gain from running in parallel. I am returning 1 early when `python_bytes` is below `PYTHON_SPLIT_BYTES`. The rest of the formula is kept, so large trees still split as before. I am also adding a group count: a single process gets one group, since an extra group only pays the start again, and several processes get `PYTHON_GROUPS_PER_PART` each. Callers must cut their groups with it.

In `run_python_scip_parts`, `files` is built today by joining the groups. Once groups may hold only the chosen files of an incremental update, that join no longer lists the whole tree. So I am taking the list from `python_files_of_tree(tree)`. Whatever uses `files` next, probably the py.typed handling, still needs a look to confirm it wants every file.

Tests should pin down that 1 is returned just under the threshold and that the byte-based count applies at and above it. They should also check group counts for 0, 1 and several parts.